Report datasets that are configured to show a selection form before printing are ignored today. The report runs straight over every row, so the office cannot pick which records to print. The wanted behaviour is this: each such dataset in the template's bands shows its form once, before the pages are laid out, and the report then prints only the chosen rows, in the dataset's own order. If the office presses Cancel, the report ends quietly with no pages and no error message, and callers can tell that it was cancelled. The next report must see every row again.

At the moment PrepareReport clears the pages, opens a TfrRun, calls frLayOut, ends the run and stores the pages. Nothing looks at the adapters behind the report datasets. A TVxfrDBDataSet carries ShowSelectForm, SelectForm, KeyField and the before/after form events, but the engine never reads them. FindDataSet returns only the underlying TfrDataSet, so the adapter itself is never reachable from the report. The first step is to split FindDataSet. A FindReportDataSet returns the adapter, and a small readableModules helper keeps the MayReadDataModule filtering in one place. FindDataSet then builds on both and keeps its previous lookup order.

The selection has to happen inside the run but before layout. That way the datasets the bands use can be found, and the form's events can still set parameters. I walk the template's bands recursively and gather each DataSet name once, case-insensitively, in print order. For every name that resolves to a TVxfrDBDataSet with ShowSelectForm set and a non-empty SelectForm, I create the form by its registered class name through FormRegistry, parented to the active window. It has to be a TfmVxMultiSelect; otherwise I raise an EfrError that names the form and the dataset. Next, OnBeforeSelectForm runs and the form is shown through VxExecModal. On OK with DoAfterSelect, OnAfterSelectForm runs. I then read the chosen keys with SelectedValues on KeyField.

One alternative is to filter rows inside the layout, but that would spread selection logic across the band code. I prefer to put a key filter on TfrDataSet itself, applied in Open after fetch. Rows whose key text is not in the set are dropped, which keeps the dataset's own order. If the key column is missing, Open raises. After the form closes I close the dataset, so the next Open reads again with whatever the events changed. I compare keys as frDisplayText strings on both sides, so that variant types from the form and from the query still match.

Cancel must not look like a failure. I add EfrAbort, deliberately not derived from EVxException, so that no handler along the way mistakes it for a reported error. PrepareReport catches it, sets m_cancelled and returns false. Cancelled() exposes that flag to callers. A handler that has already shown its own message can throw the same exception to stop quietly. Because the throw happens inside the TfrRun scope, the run's destructor still has to clean up on that path; I should check that it does.

Edge cases need care. An empty KeyField still shows the form but applies no filter. If the number of selected values differs from the number of selected rows, the grid lacks the field, and I report that by name. To make sure the next report reads every row again, a qScopeGuard clears the key filter on every dataset that received one, whether the run succeeded, failed or was aborted. The multi-select form also has to map proxy rows back to source rows and offer SelectedValues, and the header documentation needs updating.

Tests should cover these points. A selection limits the printed rows to the chosen keys in dataset order. Cancel yields false, Cancelled() true, no pages and no message box. A second PrepareReport after a filtered one sees every row. A dataset shared by two bands asks only once. A wrong form class or a missing key field raises with the names in the message. The before and after events fire in order, and the after event only fires with DoAfterSelect.